In the student's data-protection tab, the "Źródło danych osobowych" field is plain free text with no spell checking, so typos in it go unnoticed. It should underline misspellings the way other free-text fields do. Names, places and numbers should stay unchecked.

Today buildTabs assembles the "Ochrona danych" page from an entry date, the person who entered the data, and a line edit for PdZrodloDanych made with makeEdit. That last edit is an ordinary QLineEdit. Nothing hooks it to a spell checker, so a misspelled source description passes silently. Of everything on this form it is the only field of genuine prose. Surnames, place names and numeric fields would just pile up false alarms if checked, so I deliberately leave them alone and say so in a comment.

I'll reach the control through fieldControl(PdZrodloDanych) once the page is built and hand it to EnableSpellChecking from widgets/SpellCheckedLine.h. This attaches checking to the existing widget. The alternative, a dedicated spell-checked widget type for this one field, would mean special-casing makeEdit. The static_cast to QLineEdit relies on makeEdit producing a QLineEdit, which probably holds, but I'll confirm it.

A test should check two things. First, that this field has spell checking enabled. Second, that the name and place edits don't.